Remove the word-matching helper `holdsWord` from this parsing file and its header. The lower-cased word splitting in the same file already covers the need, and keeping two ways to check for a word invites the two to drift apart.

Right now `holdsWord` takes lower-cased text and scans each occurrence of `word`. It accepts a match only when the byte just before and the byte just after are not ASCII letters, using a file-local `asciiLetter`. Just below it, `lowerWords` splits the text into runs of letters, counting every byte of a character beyond ASCII as a letter and keeping "b/f" and "c/f" whole. The two disagree on those cases: `holdsWord` treats a non-ASCII byte as a boundary, while `lowerWords` treats it as part of a word. I would rather have one definition of a word than fix `holdsWord` to match `lowerWords`.

So I delete `holdsWord` together with `asciiLetter`, which only it uses. I also drop the extra anonymous namespace that separated them, so `lowerWords` sits in a single block. The declaration in the header goes too. Before removing it, I need to grep the project for any remaining callers of `holdsWord` and move them to word-list lookups; the build will catch any I miss. The tests to look at are probably those where a keyword touches non-ASCII text or appears inside "b/f" or "c/f", since that is where results could shift.